The search database routines report success when they have not fully succeeded, and failure when they have. Reclaiming disk space returns 1 even if some recordings could not be deleted. Deleting recordings after a time returns a count once the leftover records are put back. A master merge whose new file is already in place counts as failed when only the directory sync afterwards fails. Callers need answers that match what actually happened on disk.

In `search_db_reclaim_space`, the `staying` set holds recordings that could not be deleted. When the loop ends because nothing came back or there is now enough room, it returns 1 without checking `staying`. A caller therefore believes the reclaim is complete even though some recordings stayed. I will return 1 only when `staying` is empty and 0 otherwise. `search_db_delete_after` has the same fault. If some records had to be put back, it still returns `count` whenever `put_back` works. I will still attempt the put-back, since the other recordings are gone together with their records and the leftover records must be restored. The result of that put-back is ignored, and the function returns 0 whenever `back` is non-empty.

In `search_db_merge_local_dbs`, a failed `out->commit()` becomes `failure_of(*out)`. That also covers the case where the rename succeeded and only the directory sync failed. At that point the new master is what every reader sees, so calling it a failure is wrong. I will route the commit through the shared `commit(out, what)` helper with `master` as the name. The helper treats a committed replacement as made and notes the failed sync in the debug log. The other replacement sites are moving to the same helper.

Tests should pin down four cases: a reclaim with an undeletable recording returns 0, a delete_after run with put-back records returns 0, a merge whose directory sync fails reports success and leaves the new master in place, and a merge whose rename fails reports failure.